When the left folder tree reads the way to a folder beside the window and that reading fails, nobody hears about it. This happens when the system gives no thread for the reading, or when the reading itself runs into trouble. The tree just waits, and a typed path gets neither its found nor its missing answer. The person should get a message that says why the folder could not be read. Whoever asked for a typed path should be told it went unread, so nothing is left hanging.

Today TreeWayReader takes only a post function and a Deliver callback. A way that cannot be read has nowhere to go. The ReadingsBesideWindow underneath it already knows why a reading failed: its tests check that a reading with no thread names the cause and its job. It also has a Failed callback type, and I will make the reader take one and pass failures to the window's thread. Making it a required constructor argument, rather than optional, means no caller can quietly drop failures. The cost is that every construction site has to change. In CLeftDirectoryTreeView, a failure clears wayReading_ and the pending found_/missing_ callbacks and shows an error dialog. It then runs an unread callback that GoToTyped now takes with an empty default, so existing callers keep building. The tree and the list stay where they were.

In this test file, the three TreeWayReader tests build the reader with just two arguments, so they must pass a failure handler. None of these cases expects a failure: finding the start folder, checking whether a folder is there, and a stuck or replaced reading. So the handler should report an unexpected call with ADD_FAILURE and the message as UTF-8, not ignore it. That way a reading that reports failure instead of delivering shows up as a test failure with its text. It matters most in the stuck-reading test, where a dropped reading must deliver nothing and also report nothing.